The conformance tests should cover ZigZag like the other catalogue indicators. Today ZigZag cannot pass them. It gives a value only on the bar that confirms a swing. The tests therefore flag a missing first value and too few values. ZigZag needs checks that suit how it works.

The conformance suite makes two general assumptions. First, first_value_waits_for_data keeps a fixed list of names, mostly pattern detectors such as HeadAndShoulders, Gartley and ThreeDrives. Those are exempt from the usual first-value expectation, because they answer only when a structure completes. Second, in BadInputLeavesNoTrace, every entry must produce more than kBars / 2 values. ZigZag breaks both assumptions. It stays silent until a later bar confirms a swing, so its values are sparse by design. This looks like a property of the indicator and not a bug in it.

I will add "ZigZag" to the kRows list in first_value_waits_for_data, next to the other confirm-later detectors. In BadInputLeavesNoTrace I will use a separate lower bar for ZigZag: more than 5 values instead of more than half the bars. I prefer this to dropping the count check, because the test still has to show that ZigZag produces output and does not quietly return nothing. The bad-bar checks, meaning no value and an unchanged held output list, stay strict for ZigZag too. A name comparison inside the test is crude. Adding a catalogue flag for sparse output would probably be cleaner, but for one indicator this is enough.